The kernel-choice test table checks power-of-two multipliers only at a few exponents (32, 63, 576 and 607), picked by hand. Every exponent in between goes unchecked exactly where the candidate's word count changes and a kernel stops or starts serving. I want every exponent from 32 to 607 checked at power-of-two multipliers, with the expected outcome worked out independently of the code under test. The table should keep only the cases such a check does not reach.

The table pairs an exponent n and a multiplier k with a word count and either a kernel name or a message. Today it holds a handful of power-of-two rows, and they show the pattern. At n = 32, k = 1 gets "No kernel for that bit level", while k = 2^32 gets 3 words and kalvenor96bit_n32_63. At n = 63, k = 2 gets 3 words, and k = 2^33 gets 4 words and the 128-bit kernel. At n = 576, k = 2^31 gets 19 words and no kernel, and k = 2^32 gets 20 words and kalvenor640bit_n576_607. At n = 607, k = 2^33 gets 21 words and no kernel again. These boundaries exist at every exponent, but the table samples them at only four.

I am replacing these rows with a sweep over n from 32 to 607 and power-of-two k. It computes the expected word count from the candidate's size as GMP measures it, and it derives the expected kernel from the exponent's range and that word count. This is better than adding more rows by hand, because rows copy the rule they are meant to test, and a sweep reaches every range edge. The table keeps the rows a power-of-two sweep cannot produce: k = 3, 0, 5, the all-ones k and 76432329, plus the errors for n < 32 and n = 608. I leave a comment above the table saying where the power-of-two cases now live.

The sweep should pin down three things at each exponent. It needs the largest k that still falls short of the kernel's width, the first k that fits it, and the first k that overflows to one word more. The end exponents 32, 63, 576 and 607 must still come out as the removed rows expected. I also want to check that the reference residue agrees with GMP for a multiplier like 0x200000001.